Drawings of one project and author can be saved with numbers that differ only in upper and lower case, such as K01 and k01. The project share ignores case, so both drawings would end up using the same files. Saving such a drawing should be refused with a clear Dutch message. The same number in another phase, or another author's number, stays allowed.

Today CheckRegisterKey runs before a drawing or revision is posted, after ClearEmptyFields. It checks that every key part is filled and that tnr is a name the archive can give a file, through IsSafeFileNamePart. Nothing compares the number with the other drawings, so a case-only twin passes and collides on the share, which ignores case. I will add a public static CheckNumberCase, called from CheckRegisterKey only for drawings that have a tnr field and a connection. It asks the database for case variants under the same prnr and aut through CaseVariantNumbers, and words the refusal through CaseVariantText, whose details I still need to check. I also update the header comment.

To avoid a query on every edit, I skip the check when the edit keeps prnr, aut, tnr and fase unchanged. When prnr and aut stay the same, I pass the old tnr and fase so that the drawing does not clash with its own row. Tests should pin down several cases. These are refused: a new row, a new row in another phase, letters beyond A-Z such as É1 against é1, and an edited number. These are accepted: the same number with the same case in another phase, recasing a drawing's own number, and another author's number. The exact refusal message should be pinned as well.